The Qt shell still carries its old naming in places. The main window class has a T prefix, and the menus and menu items use numbered object names such as Game1, Pause1, Options2 and Exit1. Tests also reach into the window's game model and high-score store through public accessors that the window should not expose. I want the shell to use plain, descriptive names, and I want the tests to stop depending on the window's internals. The menu captions, access keys, separators and menu behaviour must stay exactly as they are.

The main-menu tests build a TMainForm over a temporary data directory. They look up the menu bar as "MainMenu1" and the menus as "Game1", "Options1" and "Help1". They trigger items by names like "Pause1", "Stop1" and "Exit1". To arrange and inspect state they call form.model() and get a mutable GameModel, and the stop-while-paused test reads the high-score table through form.HighScores(). These names are numbered and carry no meaning, "Options2" is really the Colors item, and the accessors make the window part of the test's arrangement API. As the shell drops the T prefix and those accessors, this file has to follow.

For the menu I rename only the object names: the bar becomes "MainMenu", the menus "GameMenu", "OptionsMenu" and "HelpMenu", and each item takes a descriptive name ending in "Item", for example "ColorsItem" and "KeysItem". The captions test checks objectName=text pairs, so I keep every caption, access key, the F2 shortcut text and the separator positions exactly as they are. Only the left half of each pair changes. The Pause item must stay checkable. The Offered strings used for the game and help menus are caption-based, so only the menu names passed in change.

For the model I use a test-only helper, ArrangedModel(form), from tests/shell/arranged_model.h, instead of keeping a public model() on the window. It still returns a GameModel& the tests can write to, so the step where ScreenState is set to KeysScreen over a paused game keeps working by reference. The other shell test files get the same replacement, so one helper serves them all. I could keep model() and just rename the class, but the point is that the production form stops offering mutable access to its state.

The high-score check cannot go through the window any more. I read the file directly with FileHighScores on "hscores.dat" in the data directory, passing a testing::FakeHost, since the store apparently wants a host. One thing still needs a look: the path must be the same file the form writes to on Stop. If it isn't, the test reads an empty table and fails on the first entry, not on the ordering it is meant to check. The expectations stay the same: "A" then "C" at 9100, and "B" does not take the third place.

LoadSettings no longer fills a caller's GameModel and returns an error. It returns a SettingsLoad with a failure field and the stored model. The exit test changes accordingly: it asserts there is no failure, then reads stored.Settings.Speed and expects the 3 set before Exit was triggered. That still shows that Exit closes the window through the shutdown path that saves settings, and does not just hide the window.

The fixture member becomes MainForm. The sibling test files also stop treating the form as a Host& and use MainForm& for the timer calls, which suggests the host interface is no longer a public base of the form. This file only uses TimerEnabled directly, so that should still compile, but I should confirm it. The tests should still show that pausing stops the game timer and resuming restarts it, that the help menu is greyed during play and available when paused, and that Stop ends the game for every player and returns to the title screen.